The deferred composite only skips reading an optional input (voxel lighting, reflections, raytrace, volumetric fog, particles, wireframe) when it was told during the current frame that the input was cleared. Everything is forgotten at frame start and after every composite, and one global mask serves every renderer and both ping-pong halves. So targets that still hold a constant get sampled for nothing. The fog target is also treated as having only one constant value, although it can hold either of two. The composite should decide per target, from what that target actually holds, so it only pays for images something drew.

Right now the composite keeps a single static bitmask, heldCleared. Passes set bits through compositeInputsCleared and clear them through compositeInputsDrawn. deferredClearTargets and the composite itself wipe the mask with compositeInputsForget. The composite reads the mask, adds the reflections bit when it has just cleared SSRDest, and picks a variant with the matching NO_* defines. The voxel-lighting clear only reports the input when both slots were cleared.

The mask describes the frame, not the targets, and that causes several problems. It knows nothing about the targets the renderer actually has: the current ping-pong half versus the previous one, or a second renderer. Because it is reset every frame, a target that has held a constant since it was made, like the wireframe colour or a freshly made fog or voxel target, never counts unless some code re-clears it that frame. The fog bit also assumes the off value (1,1,1,1), so fog that still holds 0 from creation, or from the history clear, is sampled anyway.

My fix is to record contents on the textures themselves, in a shared target-contents module. A clear records the value it wrote. A pass that writes records that it drew. compositeConstantInputs then asks the current renderer's real targets, indexed by pingPong, what they hold. I considered keeping the mask and adding more call sites, but that still ties the answer to the frame rather than the texture, and ping-pong halves would keep drifting. Tracking per texture also lets makeTarget record Zero and BlackOpaque at creation, which the frame-scoped mask could never express. The fog target gets two bits: the existing one, now meaning 0, and a new one for (1,1,1,1) with its own shader define, VOLUMETRIC_FOG_OFF. compositeVariant never lets both bits through; it keeps the 0 variant as the smaller program. compositeConstantInputs cannot produce both anyway, but a caller passing bits directly could. The sVolumetricFog binding is skipped when either fog bit is set.

Some things need care. Voxel lighting counts as constant only if both colour slots hold Zero. A null texture never counts, and with no current renderer nothing is constant. Depth is not tracked, so the wireframe bit now rests on the colour alone. Dropping the depth binding under that bit relies on the shader ignoring depth when the colour is 0, which I should confirm in composite.fsh. The history clear of the previous fog image records Zero, so after the ping-pong flip that image is correctly seen as fog-free until drawn. The early-return path and the post-composite forget both go away, because nothing frame-scoped remains to reset.

Every writer of a tracked target has to report that it drew. Fog and voxel lighting are covered. The particles, raytrace, SSR and wireframe passes need to be checked, because a missed call would composite a stale constant instead of the drawn image. composite.fsh must implement VOLUMETRIC_FOG_OFF as reading (1,1,1,1), and the header comment and enum bit layout move to seven inputs.

A test should cover these cases. A freshly made renderer composites with NO_VOLUMETRIC_FOG and the other constant defines. Turning fog off selects VOLUMETRIC_FOG_OFF. Drawing fog or voxel lighting brings the samplers back. Voxel lighting with only one slot cleared is sampled. Passing both fog bits to compositeVariant yields the NO_VOLUMETRIC_FOG program.